Installing into a very deep target directory goes wrong without saying so. When the target path plus an entry's name is longer than the extraction library can handle, the library cuts the path short and writes the file under the cut-off name. The run can then look successful. Instead, such a run should end with the usual warning that a file could not be created in the target directory. It should not be reported as complete, and no file should land under a cut-off name.

The extraction library has a fixed limit on the native path it builds from the destination and an entry name. Past that limit it gives no error: it writes under the truncated name. So the installer sees a normal extraction and may report completion, while files sit in the wrong place. The fix belongs in the extraction wrapper. It should measure the destination joined with each entry name in UTF-8 bytes, counting the separator unless the target already ends in one, and treat an overflow as a failed file creation. A name that completely fills the header's buffer may already have been cut, so it also counts as too long. I can't rely on an error from the library, because it doesn't raise one.

There are two distinct shapes to cover. In one, the target leaves room for short names but not long ones, so some entries extract and others must be refused. In the other, the target alone is so long that nothing fits, and the run should stop before the archive is even opened.

For FailedRunsAreNotReportedAsComplete I add two cases, "names too long" and "target too long". Each builds a deep directory under the target with MakeDeepDir, at lengths 2030 and 2046, and changes into it. Both expect the "Warning" caption, the "could not be created in the target directory" reason, and no shell action. I also check that every file left under the target, once the deep prefix is stripped, matches exactly one payload file. That pins down that nothing was written under a truncated name. The deep variable is cleared for each case, so the other cases skip this check.